The CLI search command source does not match the project's formatting style. Its include list is not in order: the common/ headers sit ahead of the app/ and cli/ ones. Some lines also run past the column limit or are wrapped differently from how the formatter would wrap them. I want this file, and the other sources that drift the same way, to come out unchanged when the formatter is run. That keeps later reviews free of whitespace noise. Behaviour must stay exactly as it is.

Right now SearchCommand's file includes cli/commands.h first. It then lists common/searchsettings.h and common/settings.h ahead of the app/ and cli/ headers, which breaks the alphabetical grouping the rest of the list follows. The body has three spots the formatter would redo: the concatenated help text for the --sentence option, the printUsageError call for the "no plugin chosen" case, and the final return. That return chooses between NoEngineAnswered and Done on one line, and the line is too long. None of this changes what the code does. The file simply was not run through the formatter, or it was written under different settings.

I will apply the formatter rather than adjust the lines by hand, so the result is exactly what a formatter check expects. The own header, cli/commands.h, stays at the top. The two common/ includes move after the cli/ group. That is only safe if those headers are self-contained and do not depend on being included early, which is probably true but worth a quick build to confirm. The --sentence help string still concatenates the same pieces in the same order, ending with ')' and then '.', so the visible text is unchanged.

The same pass touches other sources: the file dialog column sizing, the status text tests and the window tests. There the edits are also only line wrapping. There is no new behaviour for a test to pin down. What matters is that the project still builds, the existing tests still pass, and a formatter check over the tree reports nothing left to change.